Saving and deleting calendar events repeats the same end-of-transaction handling in several places. The recurring-series save and the series delete each roll back after a failed statement, commit otherwise, roll back a failed commit and log. On the Settings side, each of the three event writes repeats the access check, the open, the writer and the close. These copies can drift apart. I want one consistent way to finish a write, with behaviour unchanged: a series is stored or removed whole or not at all, a failure returns false and is logged, and success is logged. The tests should cover single-event failures alongside series failures.

Today guardarEventosRecurrentes and eliminarEventosRecurrentes each end with the same block. If correcto is false, they call baseDatos.rollback() and return false. Otherwise they try baseDatos.commit(). If the commit fails, they log "Error al confirmar transacción: " with the driver's error, roll back and return false. If it succeeds, they log a success message under Modificacion_Datos and return true. Only that final text differs between the two. I will move this block into a private member, terminarTransaccion(correcto, textoCorrecto), and have both methods return its result. Keeping it a member means it reuses baseDatos and log directly. Passing the success text as a parameter keeps each caller's message exactly as it is now. The member needs a declaration in the header.

Settings has the same kind of duplication one level up. guardarEventos, eliminarSerieEventos and guardarEvento each check the GuardarEvento permission and call abrirParaEscribir. Each then builds a scoped guardarBaseDatos, runs one call and closes the database. I will turn that into escribirEventos, which takes a std::function over the writer, and make each public method a one-line lambda. Adding a new parameter to a shared method would not fit, because the three calls take different arguments. The writer must stay inside its own scope so it is destroyed before close(). The header needs <functional> and a forward declaration of guardarBaseDatos.

For tests, I will merge the series failure test and the single-event failure test into one data-driven test with a serie column. Each row makes one statement fail and checks several things: the call returns false, the database dump is unchanged, and the row's error text appears in the log. For series rows, it also checks that the success message was not logged. A failing commit is probably harder to provoke, so I will not rely on testing that path.